The PNG decoder tests spell out every field check as its own assertion. Several separate lines test the recognition flag, the result code, width, height and depth, and the interlaced test asserts each result on its own line. This makes them longer and harder to scan than they need to be. I want the same checks stated compactly, matching the style used across the other runtime tests, without weakening what they verify.

Right now RgbaComesOutBgraTopDownOrBottomUp asserts d.recognised and d.result == 1 separately. It then has three more EXPECT_EQs for width 2, height 2 and depth 32. InterlacedMatchesItsTwin asserts plain.result and interlaced.result with two ASSERT_EQs. Nothing is wrong with what they check. They are just verbose compared with the tidier form I'm applying to the thread-area, random, keyboard and sound tests. I'll fold the two preconditions into one ASSERT_TRUE with &&, and compare the dimensions as a std::tuple against std::tuple(2, 2, 32). The tuple keeps a readable failure message that shows all three values. A chained boolean would lose those values.

The cost is that a failing ASSERT_TRUE no longer says which half was false. I accept that for gate conditions like these, since the pixel checks that follow give the detail. The literal ints need not match the types of the decode fields for tuple equality to compile, since tuple's == compares each pair of elements with ==. The <tuple> include may also need adding if nothing already brings it in. The pixel and passes assertions stay unchanged. The tests should still pin down BGRA order, both orientations, and interlaced equality.